Generated gallery pages can link straight to original pictures that sit outside the output folder. If the output folder is uploaded by itself, those links break. The pages should reach only files inside the output folder, so the folder works on its own.

Today the generator lets a picture serve as its own viewer image whenever its format is one browsers show, meaning its thumbnail name equals its own name, so no TIFF. That ignores where the picture lives: a small JPEG outside the output folder gets linked through a "../" path. I am also requiring that the picture's path relative to the output folder does not start with "../" and is not "..". Pictures outside the folder then get a web-sized copy made inside it. Copying originals into the folder would also work, but the web-size path already exists and keeps the output small. Inputs that already live under the output folder keep linking to themselves.

This breaks the rerun test fixture. Its input folder is probably outside the output folder, so small test pictures would now produce web-sized copies that the test does not expect. I am turning those off in the test template with a gallery setting of websize=0, so the pages still hold thumbnails only. I still need to check that a web size of zero really disables the copies. A separate test should pin down the new rule: a picture outside the output folder gets a web-sized copy linked from inside the folder, and a picture inside the folder links to itself.